The toolbar only drops below a full-screen application when that application is the active window. A full-screen video playing behind an unfocused window is not noticed, so the docked bar stays drawn over it. And when focus moves elsewhere, the bar comes back on top of a window that is still full screen. The bar should treat any managed, listed window that is full screen on the bar's own monitor as a full-screen application, active or not. It should stop caring once that window is no longer listed. The real-display tests should reflect this.

Today the shell follows _NET_ACTIVE_WINDOW and watches only that one window's _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. The real-display test DocksBelowOtherBarsAndGoesBelowFullScreenApplications encodes this. It clears the video's state, points the active window at it, expects no fullScreenApp, sets the full-screen state and expects fullScreenApp, then clears the active window and expects it to go false. The cause of the bug is that being active is the wrong signal: a window being full screen and focus are independent. The shell is moving to _NET_CLIENT_LIST. It will watch the state of every listed client, keep a record per window of the event mask it had before the watch, and restore that mask when the window leaves the list. A full-screen client counts only if its middle lies on the bar's monitor.

I could instead keep tracking the active window and also poll the stacking order. That would still miss full-screen windows that are never focused. Reading the client list is what window managers publish anyway, and the shell already interns that atom, so I drop _NET_ACTIVE_WINDOW from the atoms. One edge case is a window leaving the list while still full screen: the bar has to drop it and turn fullScreenApp off. Another is a full-screen window on a different monitor. That is covered by the openbox-only desktop test, since xfwm4 does not see xrandr monitors.

In this test I publish _NET_CLIENT_LIST with the panel and the video and never touch the active window. I set the full-screen state and expect fullScreenApp to become true. Then I remove the video from the list and expect it to become false. Cleanup no longer deletes _NET_ACTIVE_WINDOW. The comment above the test changes to say the window is listed, not active.